The author-journey test and the other app-level journey tests each build their own world by hand. Each one sets up a sandboxed home and folders, installs preferences and file pickers, builds the app root, and defines its own copies of small helpers for finding the shown dialog, checking its text, pressing keys and clicking. These copies drift apart and make every new journey longer than it needs to be. The author journey should instead set up, walk and tear down the app through one shared journey fixture. It must keep walking the same road and checking the same things.

Today the author-journey test owns a `ProgramSandbox`, an `engine::Messenger`, a `NorvaneApp` and a `HomeScreen *_home`. Its `init` does everything itself. It creates config, cache and temp folders in the sandbox, points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at them, and overrides the private temp. It installs a `MemoryPreferences` with the other-apps card marked seen and `confirm_before_delete` on, installs the scripted pickers, and loads fonts and the bundled example tales. Then it builds the app with `oneTaleStore(TaleStore::documents)`, resizes it to 1280 by 720, starts it, shows it and waits for it to be exposed. `cleanup` finishes up to ten leftover dialogs, then drops the app, the messenger, the pickers, the preferences and the sandbox, in that order. At file scope the test also defines `shownDialog`, `dialogSays`, `focused`, `press` and `click`, and these duplicate what the other journey test defines for itself.

The need is shared setup rather than a bug. A fixture in the test support, `journey::AppJourney`, is taking over the sandbox, the platform seams, the app root and the common helpers. Both journey tests should sit on it. I'll drop the local helper definitions and pull `click`, `dialogSays`, `press` and `shownDialog` in with using-declarations, so the test body reads exactly as before. `topAs`, `waitTop` and `store` stay as thin members that forward to the fixture, with `waitTop` still passing `kWaitMs`. That way the many call sites don't change.

I could have moved only the helpers and left `init` hand-written. But the sandbox and seam setup is the part most likely to drift, for example one test forgetting to redirect a folder. So the whole lifecycle goes into the fixture. Only what is particular to this test stays local: the scripted pickers, which `setUp` receives so it can install them; turning on `confirm_before_delete` afterwards through `_journey.preferences`; and the video-still source that answers with nothing. Setting the preference after `setUp` only works if the fixture hands out the same preferences object it installs, and if nothing reads the setting before `start`. I believe both hold, but they need a check. I also need to check that the fixture still marks the other-apps card as seen. If it doesn't, home would try to fetch its listing.

The remaining uses of the old members go through the fixture's public pieces. `shot` resizes and grabs `_journey.app`. The export search walks `_journey.sandbox->path()`, and `unzip` runs through `_journey.sandbox->start`. The home checks compare against `_journey.home`, and the reader-stage wait reads `_journey.app->top()`. The start call passes an empty first argument and `QSize(1280, 720)`, so the window keeps the size the screenshots and layout expect.

For edge cases, `tearDown` has to keep the old order. It must close leftover dialogs while the app still exists, drop the app before the messenger, and uninstall pickers and preferences before the sandbox goes, or a later test could inherit a stale seam. The shared `press` should keep waiting for a focus widget before sending the key, because dialogs hand over focus a moment after they appear. The old cleanup never cleared the video-still source, and it stays that way here.

The journey itself is the test that matters. `makeEditExportAndReadATale` should pass as before. It creates the tale, exports a `.nvq` that `unzip -t` accepts, finds the tale in the reader, reads to the end and returns to the overview on Escape. That shows the fixture builds the same world the hand-written setup did.